Several test files each build their own "nothing is listening" back-end URL and their own scripted-reply helper, and they do it in slightly different ways. Have one shared way to get an unreachable back-end URL and one shared reply builder, so the tests agree and stay easy to change.

In this login test, NetworkFailuresNameTheUrl builds its unreachable address by hand, joining a "https://localhost:" prefix to closed_port(). The request test does the same thing. Another fixture has a dead_base_url() that starts a TestBackend and lets it go out of scope. Scripted replies are just as scattered: there is a local reply() in the request test, answer() in a fixture, answer() with a json flag in the tunnel test, and replying() in the dispatch test. I'll add unreachable_base_url() to the test_support header that already holds closed_port() and reply(), and point every caller at it. I prefer this over making dead_base_url() the shared one, because a port that was just released by a backend that was briefly alive is a less direct guarantee than a loopback port that was never listened on.

This file only needs its using declaration changed from closed_port to unreachable_base_url, with the call site updated to match. The other callers need their local helpers replaced with the shared reply(). The tunnel test previously set a Content-Type header only when json_body was true, so at the JSON call site it has to pass that header to reply() explicitly. The existing assertions already check that the error names the URL, and they should keep holding.